The C++ sources don't follow one consistent layout. Case labels sit flush with their switch, some lines are much wider than the rest of the code, and tiny functions are squeezed onto a single line. The sqlite3 header is also placed differently from how the new style orders includes. I'd like the whole codebase brought into one agreed format so that reviews and diffs show real changes instead of layout noise. Program behaviour must stay exactly the same.

Right now this file lays out code differently from the style we want. In `colourOf`, the `case` labels line up with the `switch`. In `widthForChars`, the `opt.lineWidth` ternary and the `sizeFromContents(...).width()` chain each sit on one very long line. The same goes for the `key` ternary in `FieldGrid::nestedFor`. The store sources have similar problems: one-line bodies like `Statement::~Statement() { ... }`, wide `sqlite3_open_v2` and `select` calls, and `<sqlite3.h>` listed after the Qt headers.

The cause is simply that nothing enforces one style. Fixing this by hand, file by file, would drift again. So I'd rather run the formatter over every source file at once with a single agreed set of rules. Those rules are: indent case labels, wrap at a narrower column limit, never put a non-empty function body on one line, and put `<sqlite3.h>` at the top of its include block. The configuration that drives this probably needs a look too, so the tool reproduces the same output next time. Long lines get wrapped at the formatter's own break points. That covers a line break after `=`, a line break before `->` in the style chain, and splitting argument lists. I accept these as they come rather than tuning each one.

The main risk is a change in meaning hiding inside whitespace churn. Only whitespace, line breaks and include order should move. I need to check that reordering `<sqlite3.h>` ahead of the Qt headers causes no include-order dependency. The test is that everything builds cleanly and behaves identically. Ideally a format check also confirms that running the formatter again leaves every file untouched.